The test helpers can only run lumivanecmd to completion and collect the result. That makes it impossible to test waiting behaviour or the single-instance guard, where a program must stay running with open input while a second instance starts. Tests need a way to keep one alive, feed it input, close it, and wait with a timeout.

Today the testing header gives tests SourceDir and SamplesDir, and elsewhere probably a way to run the program and get a ProgramResult back once it finishes. That is enough for one-shot runs. It does not cover a lumivanecmd that is blocked reading stdin, which is what I need to check that it waits, or to start a second instance while the first one holds the guard. So I am adding a small RAII class. It starts the process with pipes, keeps the pid and the input and output descriptors, and lets the test write bytes and then close input. WaitForExit takes a timeout in milliseconds and returns false instead of hanging. When it succeeds, result() holds the same ProgramResult type, so the existing assertions still work.

The edge cases are these. If the process never starts, started() reports false because pid_ is not positive. The object is not copyable, since that would duplicate descriptors and lead to a double kill. The destructor has to kill a child that is still running and close any descriptors still open, so a failing test cannot leave processes behind. The implementation must also keep draining output while it waits, or a chatty child could block on a full pipe. Tests should check three things: a waiting program stays alive until its input is closed, a second instance is refused while the first runs, and a timed-out wait returns false.